Two late-failure tests in the updater suite, the BIOS-step failure and the build 7135 reset-after-rollback case, each set up the firmware vendor's flash kit by hand with the same eight lines. This duplication makes the setup easy to let drift and tedious to reuse. Give the test rig one shared way to lay out the flash kit with a chosen flash-tool script.

Right now both LateFailure tests fake /sbin/insmod and /sbin/rmmod, write /lib/modules/phy_alloc.ko, set the hardlockup_panic kernel entry, put platform.ini and H2OFFT-Lx64 into patch_, call layOutPatch, and then rewrite H2OFFT-Lx64 under kDir with mode 0755. The steps are identical, down to the tool text. I'll move them into a Rig member, flashKit, that takes the tool text. The order has to stay the same. layOutPatch probably writes the patch files as plain data, so the executable write must come after it. Otherwise the tool wouldn't be runnable. I'll note that with a comment, since it's the one non-obvious step.

Both tests then shrink to a single flashKit call with the failing script. Neither test's expectations change. The BIOS step still fails with code 21 and 'P', and the 7135 case still expects its rollback. That they keep passing unchanged is the check that the helper reproduces the old setup exactly.